Several window test files each carry their own copy of the message-noting host and of the helper that waits for a modal window and then runs a step on it. The copies have already drifted apart, so a fix or tuning made in one file never reaches the others. These two helpers should live in one shared place that every window test uses, so they stay the same everywhere.

This file defines NotingHost, a QtHost that records each message's text and answers Yes to yes/no prompts and Ok to everything else. It also defines whenShown, which polls every 10 ms, up to 200 tries, for an active modal widget of the requested class. It then runs the step and rejects the window if that window is still modal afterwards. The same pair appears nearly word for word in the other window tests, in one case with an explanatory comment and in another with none. I want to move both into the existing window-test support header in tarvelle::testing. That header already holds the shared start-up code, so this needs no new file. It also needs the standard headers and ui/QtHost.h included there.

Each test file then pulls the helpers in with using declarations, so the call sites stay as they are. In the one file whose host also records sounds, I keep a local NotingHost that derives from testing::NotingHost and adds only playSound and the sounds list it fills. Since I am editing the shared copy anyway, I raise the default tries to 300 to give slower machines more room. The tests themselves must behave as before: messages are noted, and no dialog is left open waiting for a person.